The test suite is meant to be consolidated: several test files check overlapping or peripheral details in separate small cases. In the icon tests, the application-icon check (dark tile, violet body, rounded corners) should go. Only the status icon, a drawing of the mark the app paints, keeps being checked. The aim is a leaner, faster suite that pins what matters.

Today the icon tests have two cases. The first renders the status icon and compares it with the mark the application paints, including the eye holes and an opaque body pixel. The second, applicationIconShowsTheMarkOnItsTile, renders vesk-bar.svg at 96 by 96. It then samples fixed pixels for the tile colour 0x0c0c16, the violet body 0x8f7bff, and a transparent corner. That second check pins exact colours and coordinates of artwork, so any redrawing of the icon breaks it without saying anything about behaviour. I drop it, and I reword the class comment so it speaks of the single status icon.

The same tidy-up runs through the other tests. The settings cases merge into one method with a local TempXdg, which also checks that each store looks up the folder again. The panel and app cases merge and lose some redundant assertions. The status-icon test must keep its mismatch comparison and the pixel checks for the holes. The dataFile helper stays in use, so nothing else in this file needs to change.